Every opened item builds its /proc/self/fd path with snprintf. Formatting that short string costs more than the system call that opened the descriptor. A run opens one item per file, so the cost adds up over large batches. The per-item overhead should go down while the stored path stays exactly the same: the prefix followed by the decimal descriptor, terminated with a zero.

Both OpenedItem constructors currently fill procPath_ with std::snprintf and "/proc/self/fd/%d" once the descriptor opens. That means parsing a format string and going through locale-aware machinery just to append one int to a fixed prefix, and it happens for every item. Other work in the same effort removes lock contention from the hot per-item path, which probably makes this cost show more. I'll put the naming in a single private member that both constructors call. It copies the prefix with std::copy and writes the digits with std::to_chars. I'm choosing this over std::to_string or an ostringstream because an ostringstream allocates and both build a std::string that must then be copied into the array.

procPath_ holds 32 chars. The prefix plus at most eleven characters for an int plus the zero fits, so to_chars cannot fail. Even so, I bound it at size() minus one to keep room for the terminator, and I write the zero at the returned pointer. The call only happens after a successful open, so the descriptor is non-negative. The header needs the member declared, and the cstdio include gives way to charconv. A test should check that the resulting string equals the prefix followed by the descriptor's decimal digits.